The benchmarks carry their own private reader for a process's /proc status fields, such as "Threads" and "VmRSS". The test support code already reads the same fields for the tests. Having two copies means the benchmarks and the tests could drift apart in how they parse a field, or in what they return when a field is missing. The benchmarks should read a process's status exactly as the tests do, through one shared reader. Every thread count and resident-memory figure they report should stay what it is today.

Right now every benchmark program gets its thread counts and resident memory from UlmaroBench::statusField, an inline helper in the bench header. It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the number after it with strtol. It returns -1 when the field isn't found. In this file it feeds Snapshot::of, which turns VmRSS into MiB by dividing by 1024. It also feeds waitForThreads and waitForThreadsAtMost, the before count in BM_Storm and BM_ServerUploads, and the sampling loop in ThreadPeak. The census, capacity, idle-connection, stalled-upload and hello-memory benchmarks use it the same way. The tests read the same fields through their own support code, so the parsing logic lives in two places.

I'll delete the bench copy and point every caller at UlmaroTest::processStatusField. The bench header will include support/ProcessProbe.h, with a comment saying the benchmarks read status as the tests do. That header no longer needs <cstdlib> or <fstream>. I could keep statusField as a thin forwarding wrapper so the callers stay untouched. That would still leave two names for one thing, so I'll rename the calls directly. In the stalled-uploads file that means swapping its using-declaration for one that brings in processStatusField.

The semantics have to line up, and I still need to check the shared function for that. It should return a long. ThreadPeak calls std::max with peak_.load() and the field value, so a different return type would fail to compile or need a cast. A missing field or a vanished process should still give -1. waitForThreads and the stalled-upload settle loop compare with >=, so -1 keeps them waiting until their deadline rather than returning early. waitForThreadsAtMost uses >, so -1 ends its wait at once. VmRSS must still come back in KiB, or the divide-by-1024 figures and rss_growth_kib would change meaning. The bench build also has to find the test support header, which probably means the include path or link setup in the build files needs a look.

A test of the shared reader should cover a few cases. On the running process, "Threads" should be at least 1 and "VmRSS" should be positive. An unknown field name should return -1. A pid that doesn't exist should also return -1. Then the benchmarks inherit behaviour that is actually pinned down.